The text filter's encode function reports success as a `std::uint32_t` that is 1 or 0, while its sibling `text_decode` already returns `bool`. Callers therefore treat a count-like integer as a flag, and the block coder carries it into `encode_direct_bit` as an integer. The encoder's result should be a plain yes/no, matching the decoder and stated as such in the header comment. Separately, the speed claim in the decode loop's comment should say which benchmark backs the measurement, so readers can re-check it.

Today `text_encode` returns 0 in two places and 1 in one. It returns 0 when the block is shorter than TEXT_MIN_LENGTH or `surely_refused` says no, and 0 when `20 * n` reaches `limit19` after a stretch. It returns 1 after it copies `work` back into the block. In every case the value only means "encoded or not". The declaration's comment describes it the same way, as "returns 1, or returns 0". `text_decode`, right beside it, already returns `bool`, so the integer return is just an inconsistency. I'll change the return type to `bool` and use false and true at each return point. The control flow stays identical, so refusal still leaves the block as it was.

The header declaration and its comment need the same edit. The caller in the generic encode path currently writes `filters_allowed ? text_encode(...) : 0`. I'll turn that into `filters_allowed && text_encode(...)`. The short-circuit keeps the existing rule that the encoder isn't called when filters aren't allowed. `encode_direct_bit(text)` then gets a bool, which converts to 0 or 1 exactly as before, so the coded stream does not change. Any other caller that compares the result with 1 or adds it up still needs a look.

I'll also point the decode loop's "2.2-2.6 times as fast" remark at BM_TextDecode in bench/coder_bench.cpp, matching the benchmark references being added elsewhere. For tests, I'd keep the existing round trips and golden outputs byte-identical. I'd also check that a short block and an incompressible block both return false with the block untouched.